The trimmed-layer canvas test skips the chapter 3 script scraps and the chapter 16 table boxes. Those images must keep their full canvas sizes. The scraps sit at one shared origin with the page and its shadows, and the boxes need room for their drop margins. Without this check, trimming could shift the scraps out of alignment, or shrink the boxes, without anyone noticing.

TrimmedLayersKeepTheirCanvas walks a table of layer names with expected widths and heights. For each entry it loads the image through s_app->getImage and checks the width, and probably the height just after. Today the table ends at c15_familytree_helena. Nothing covers the script scraps in chapter 3 or the tableitems box in chapter 16, even though both depend on untrimmed canvases. The scraps are laid in place at the same origin as the page and its shadows. That only works if every piece keeps the full 254 by 378 canvas. The box has to stay wider than its two 20-pixel drop margins, so I expect 52 by 52.

I'm extending the same table instead of writing a new test, since the loop already does the work. I add the first and last scraps, pieces 1 and 24, as representatives rather than listing all of them. The comment keeps its style of explaining why each size matters. The asset build may also need to stop trimming these images. I still need to check that separately.